The key, layer and slot counts (84 keys, 2 layers, 170 slots) are defined in this model header. Other code that needs the same keyboard facts cannot use them without pulling in the model headers. These counts should live in one shared place so every part of the project agrees on them.

This header currently defines kKeyCount (84, for KeyId 1..84), kLayerCount (2, top and Fn) and kSlotCount (170, that is 2 * KeyId + Level over KeyId 0..84) next to model-specific values such as kAreaCount and kDeviceTypeCount. The key, layer and slot counts describe the keyboard itself, not this model, so they belong in a dedicated facts header. I plan to move them to facts/KeyboardFacts.h and include that header here. Code that sees them through this header keeps compiling without any edits. kAreaCount and kDeviceTypeCount stay where they are.

The new header has to keep the same names, the tovik namespace, inline constexpr int32_t, and the same values. Otherwise anything that sizes arrays by them changes silently. I still need to check that facts/KeyboardFacts.h includes <cstdint> itself. A good test is a static_assert pinning kSlotCount == 2 * (kKeyCount + 1), so the slot formula stays consistent with the key count.